Walking the text run by run is slower than it needs to be: every step to the next or previous line record looks the current record up in the store again, and a backward step reads the previous record twice. Forward and backward walks should read each record only once, so literal search throughput improves.

Today `seat` reads the record, then keeps only the id, start, length and text. On a forward step, `runAt` calls `store_.Record(record_)` again just to get `next`. On a backward step it reads the current record for `prev`, reads the previous record for its length, and then `seat` reads that record a second time. On sequential scans this means two or three store lookups per line where one would do. I plan to have `seat` also store `next_` and `prev_` (declared next to `record_` in the header). Forward steps then become `seat(next_, pos)`. For backward steps I save the old `start_`, seat the previous record with a placeholder start, and set `start_ = end - length_` from the length that has just been loaded. That gives the same start the old arithmetic produced, without the extra lookup.

A test should walk every position forward and then backward. At each position it should compare the returned run's start, length and text with what `Locate` gives, including the first and last records. Separately, the search benchmarks move to CPU-time measurement, so ratios against grep stay steady on a busy machine.